The tests check thrown exceptions in several different ways. The device, texture and buffer tests use a helper in the device test header that compares the place and the failed call separately. The controls and timing tests each define their own lambda, and the clipboard test uses a hand-written try/catch loop. I want all of them to check a failure the same way: one expectation that compares a single "place call" string. A failing test would then print one readable mismatch, and nobody would copy the try/catch again. The device test's first-Restore case should also stay focused on Restore.

Right now the device tests call ExpectD3DFailure with a lambda, a `where` and a `what`. It runs the call, adds a failure if nothing is thrown, and catches only qzD3DException to do two EXPECT_STREQs. Other suites have their own copies of this: a `place` lambda in the controls test, a `refusal` lambda in the time-precision test, and a loop over `set` in the clipboard test. I am replacing all of them with a shared Failure helper in its own header. The device test header will include that header in place of qzexceptions.h, and ExpectD3DFailure and its <functional> include go away. Failure turns the caught exception into "where call". The Windows-exception suites use its default type, and the Direct3D suites ask for qzD3DException explicitly. I prefer this to keeping ExpectD3DFailure and adding a Windows twin, because EXPECT_EQ on one string shows both parts in a single message.

In this file, the Restore-failure loop builds the expected string by joining "qzDevice::_ResetDevice " to either IDirect3DDevice9::Reset or IDirect3D9::CreateDevice, chosen by `call`. The Present case expects "qzDevice::_ResetDevice IDirect3DDevice9::Present". One edge case: when nothing is thrown, Failure has to return something that can never equal a real "where call" string, so a silent success still fails the test. Error codes are no longer part of the check, so the time test's scripted errno setup can go.

I am also removing the Present-while-lost block from FirstRestoreCreatesTheDeviceWithTheCurrentSettings. That block checked that no frames are drawn, no Present call is made, and exactly one ValidateRect happens. It tests Present, not the first Restore. I still need to check whether the Present tests already cover drawing while lost, and if they don't, add that check there.